When a firmware lookup or download yields no image, nothing says why. An oversized imageSize, a server that declares or sends too few bytes, a body cut off by a time limit, or a failed allocation all simply leave the result empty. A reply that says something but names no image URL is also taken silently as "no image". I want each of these to produce a readable warning that gives the cause and the quoted reply or image URL. The firmware query should also accept the caller's fetch limits, as the download already does, so a slow service can be diagnosed and tuned.

At present QueryFirmwareDescriptor always opens its URL with kQueryLimits, reads up to kFirmwareReplyLimit, and parses the reply. The only thing it reports is a malformed digest field, and it passes the reply text up to its first zero byte, unquoted, as the detail. DownloadFirmwareImage is quieter still. A zero size or one above kMaxImageSize returns an empty result. So does a declared contentLength below imageSize, a body shorter than imageSize, or a std::bad_alloc while reading. Only a digest mismatch is reported. Now that reportServiceFailure actually emits a warning through diag instead of doing nothing, these silent paths are the gaps. Each of them ends with "no image", and none says which step failed.

For the download I want one reason string per failure path, all under ServiceFailure::ImageIncomplete, each with the image URL appended. A small local lambda keeps the suffix and the category in one place. Zero and oversized sizes must now be told apart. A size of 0 is the service's ordinary "no image" and stays silent, so it gets its own early return. A size above kMaxImageSize gets a message that names both numbers. The short-body message states how many bytes arrived out of how many. It adds "(a time limit ran out)" when the stream says endedByTimeLimit, because a truncation caused by the receive timeout is a different problem from a server that closed early. The status query path uses the same suffix wording, so the two read alike.

For the query, the reply itself needs judging. An empty reply, after cutting at the first zero byte, means no image and must not warn. A non-empty reply that still leaves imageUrl empty means parsing stopped short. That gets reported as ReplyUnusable with the quoted reply, so the text that failed to parse can be seen. I also want a debug line carrying the query string, transfer mode, size and URL. I pass it as a lambda so the string is only built when diag wants it, which is probably how diag::debug behaves, though I should confirm that.

Every reply or URL put into a message goes through diag::quoted, matching what the WinHttp and status code now do. Service text can be empty or contain odd characters, and quoting it makes the boundaries plain. That covers the existing DigestMalformed and DigestMismatch reports too.

Taking a const FetchLimits& in QueryFirmwareDescriptor, rather than keeping kQueryLimits hard-coded, mirrors the status query, where a new entry point takes limits and the old one forwards kQueryLimits. The declaration in the header must change as well. Every caller needs a look, and existing ones probably just pass kQueryLimits to keep their behaviour. I could keep an overload without the parameter, but I'd rather have callers state their limits explicitly. If a default argument or wrapper proves friendlier for existing callers, that is a small follow-up.

Tests should cover both sides of each condition with a fake fetch and a captured diag sink. An empty reply reports nothing, while a non-empty reply without an image URL reports ReplyUnusable exactly once. An imageSize of 0 reports nothing, and one just above kMaxImageSize reports ImageIncomplete without opening the image. A declared length below the size reports and reads nothing, and a declared length equal to the size does not trip that check. A short body reports, with the time-limit note present only when the stream ended by a time limit. A matching digest yields an image and no warning. The tests should also pin that the passed limits actually reach fetch.open for the query.